When a project has no circuit parts, the program treats it as unmodified. A user who designs the front panel first gets no prompt to save and can lose that work on New or Open. A panel-only design should count as work, but switching the language alone should not.

Today IsModified returns false as soon as RootSheet has no objects, and AskSaveChanges short-circuits on the same condition. So front panel elements, page names or window settings made before any circuit part are dropped silently. I want the empty-sheet shortcut to apply only when the saved file held a circuit, or when the panel holds no work.

Panel work means elements on the panel, or window settings that differ from what a new project had. That comparison needs the record without its self-managed place, size and active page. The change check already does that stripping inline in WindowSettingsBytes. I am moving it into the record as UserSettings, so the other file and the tests share one definition.

The default title and page names ("Front panel 2" and the like) are localized. Switching the language would therefore look like an edit. To avoid that, the record gets IsDefaultTitle and IsDefaultPanelName, which recognize the names of every language.

IsDefaultPanelName needs a blank after a non-empty title and a numeric tail. Tests should cover:
- a panel-only design prompts to save;
- a language switch on a new project does not;
- an emptied sheet of a project whose file held a circuit still counts as unmodified.